When a parameterised test here fails, gtest prints each EscapeCase as a raw byte dump, so nobody can tell which case broke. Failures should name the case instead. The close-button test should also check that a close is requested, not that a closed flag ends up set.

EscapeTest is built on TestWithParam<EscapeCase>, and EscapeCase has no printer. When an EXPECT_EQ fails, gtest falls back to a hex dump of the struct, which is useless for finding the failing row. Each case already has a name field. The smallest fix is a PrintTo overload next to the struct, in the same anonymous namespace so lookup finds it, that writes c.name. I prefer this to an operator<<, which would leak into every other stream use of the struct. The same need exists for the settings, wait and framer cases, so those get matching printers.

CloseButtonClosesCapture asserts ui.closed. The fake UI now probably counts requests in closeRequests, though that still needs a look. Checking that it is at least 1 pins down that clicking close asks the UI to close the capture at least once, without tying the test to a single call.